When strain or curvature computation adds new output variables and then fails partway, those variables can be left holding whatever their memory happened to contain. Each analysis handles this separately today. The strain code zeroes new outputs on only one failure branch, so any other way out, such as a later return or an exception, can leave garbage in a new variable that the user then sees. New outputs should read 0 on every way out short of full success, while reused variables are left as they are. The behaviour should be the same across analyses.

In `computeAoiStrain`, the `Outputs` class looks up an existing Strain variable when reusing. Otherwise it adds one with `addVariableUnfilled`, so its values start out unset. It records in `made_` whether each output is new and keeps a `values_` pointer for each. Only the branch where the points fail or `smooth` fails calls `zeroNew()`, which fills the new ones with 0 before returning false. The curvature code does the same by hand: it collects the new indices in a `std::vector<int>` and runs `std::fill` inside its fit-failure branch. Both work only for the one branch someone remembered. Any other exit after the first `make` skips the cleanup, whether a later failure path or an exception thrown out of the kernels or the parallel loop. The caller then sees a new variable full of uninitialised memory.

I want the rule in one place and tied to scope rather than to particular branches. A shared helper, constructed on the AOI, takes over adding each new variable and remembers it. When it is destroyed it zeroes what it added, unless it was told first that every output is written. `Outputs` then holds that helper instead of `values_`. `make` returns `aoi_.data(index)` directly, and `zeroNew` gives way to a `done()` that I call just before `return true`. The failing smoothing branch becomes a plain `return false`. This is better than adding `zeroNew()` calls to each exit, because the next early return or throw is covered without anyone thinking of it. It also lets curvature drop its own vector and loop, and with them the `<algorithm>` include in both files and `<vector>` in curvature.

Some details need care. `made_` has to stay, because `markNotComputed` still uses it to leave reused outputs alone. The helper must zero only the variables it added and never the reused ones that were relabelled with `setVarAttributes`. It should look up each block's address when it zeroes, not keep pointers from when they were added; the curvature comment says additions keep earlier blocks in place, but reading the address late costs nothing. An AOI with `matrixSize()` of 0 should pass through harmlessly. I also need to check that nothing between `done()` and the return can still fail.

Tests should cover three cases. A failing smoothing run with new outputs should leave them all 0. The same run reusing existing variables should leave their old values untouched. A successful run should keep the computed values and not zero them. It would also help to force an early exit other than the smoothing one, an exception if the setup allows it, and check that the new outputs still read 0. The curvature fit-failure case should keep behaving as before.